Saving a product in the technology module is not all-or-nothing. When the database refuses a route, BOM or calculation row, the product row is already stored while its details are not, and whatever the user typed is hard to retry. A new product's number is often typed or changed after its operations and BOM rows are added, and those rows keep the old number. Saving should store the product and its details together or not at all. A refused save should leave the product open for editing with its input intact. Cancelling should leave the stored product unchanged. The post-save steps also need server-side lookups: unit times, price recalculation, current calculation, stored BOM tree and product existence.

Right now `SaveProduct` posts `QPolozky` directly. Then it puts the operations, BOM and calculation datasets into browse mode and passes only those three to `DMZal->DBZAL.ApplyUpdates`. The product row is committed on its own. When the detail apply fails, for example because of a duplicate BOM position, the product exists in the database without a route, and the editor has already left edit mode. `CancelProduct` has no way to undo that product post either. The rows also keep whatever `C_VYR`/`C_POL` value they had when they were appended, so a number typed or changed afterwards never reaches them.

The dataset layer already supports cached updates, and `ApplyUpdates` takes a list of datasets. So I want the product row to join the details there instead of adding a separate transaction around a direct post. Before posting I switch `QPolozky` to cached updates, then apply all four datasets in one call, which is probably a single transaction. If the call throws, I put `QPolozky` back into `Edit` so the user is back where they were before the save, with the cached change kept, and then rethrow. On success I turn cached updates off again. In `CancelProduct`, if cached updates are on, I cancel them first and turn them off. That discards a product change left pending by a refused save before the details are cancelled.

To carry the number into the rows I read `C_POL` from the product. Then I walk each active, non-empty detail dataset and rewrite the number field wherever its trimmed value differs: `C_VYR` on operations and BOM, `C_POL` on the calculation line. While walking, I disable controls and restore the bookmark so the grids don't jump. This has to run after the details are in browse mode and before the apply. There is a catch. The edits to operation rows fire `QTOperacieAfterPost`, which would queue a "Bola zmenená operácia" message for every rewritten row, though the route did not change. A member flag set during the carry makes that handler return early. I reset the flag through a small guard object so it is cleared even if a post throws. The header also needs the flag and the new declarations.

I also add the server-side helpers the post-save steps need. One pushes the standard route's unit times into the product's open jobs (state below 100). One recalculates the price of products the item enters, optionally its own as well. One reads the current calculation columns, one checks that a product exists, and one gathers the stored BOM tree level by level. For that tree, the item list per level goes into an IN clause built from `SqlLiteral` values. Since Firebird accepts at most 1500 literals in a list, I split it into chunks of 1000. Each product is only queried once, so a cyclic BOM still terminates. Items without a BOM map to an empty list.

Edge cases to handle: a closed or empty product dataset (nothing to carry), empty detail datasets, and numbers that differ only in padding, which the trimmed comparison ignores. A failure also matters when cached updates are on but the dataset is empty; the `Edit` call is guarded for that.

The test should build a new product and add a route, a BOM with the same position twice, and a calculation line. It then changes the number and expects the save to throw. After that, no product row under either number is stored, no operations are stored, the product is in `dsEdit` with its name kept, and the operations still have updates pending. After the position is fixed, the save stores everything under the final number. The expected end state is: cached updates off, browse state, and no pending messages from the carry. A cancelled edit after that should leave the stored product as it was.